The HTTP download class is still named clsInternet, a prefix-style name that says nothing about its job and clashes with the descriptive names used elsewhere. It should carry a name that says it downloads. Every user, including the internet tests, should compile against the new name with unchanged behaviour.

The internet tests build a client with `clsInternet client(app)` and pass it by reference to `UpdateIntCatz` and to the fixture's `rebuild` helper, which forwards it to `RebuildIntFiles`. The class itself works fine. The only problem is its opaque name, which leaks into headers, forward declarations, the feed updater, the news bar page, the internet source, a benchmark and a fuzz target. The honest fix is a plain rename to `DownloadClient`, with its header renamed to match. A type alias would leave two names for one thing, so I'm not adding one. Its constants, such as `PictureLimit` and `PageLimit`, keep their names and simply move with the type.

In this test file only two spots need touching: the `rebuild` parameter type and the local client declaration. The include presumably comes in through the categories header or a test helper, but I'll check that it isn't still pulling the old header by name. Nothing in the behaviour changes, so the existing tests are the check. `RebuildsOnlyOnChangeAndFetchesEachPageOnce` should still pass unchanged, and a grep for `clsInternet` should come back empty.